The purchase invoice list sends a row to the income and expense entry sheet by opening that sheet through a command name and then writing into its text boxes by their control names (TxtCliente_0…3). This ties the purchases code to the tax book's internal layout. Purchases should just say what the entry is: description, income and expense. The sheet itself should fill in the date and its own boxes.

Today incomeExpenseHandOff builds a list of HandOffWrite steps aimed at kIncomeExpenseSheet, which is an alias of kBookEntrySheet. It writes today's date into TxtCliente_0, "FACTURA Nº " plus NFACT and NOMBRE into TxtCliente_1 when the row has a COD_FACTC, "0" into TxtCliente_2, and S_TOTAL as plain money with two decimals into TxtCliente_3 when that total is present. FrmListadoFC runs the command by name and applies those writes. The book entry hand-off module is moving to registered receivers that take a date and a draft of description, income and expense. So the purchases side should stop knowing about control names and dates. I'll have it return that draft, purchaseBookEntry, and leave the date to handToBookEntrySheet, which uses the current date. I'm not keeping a write list, because that would still expose the sheet's internals.

The gaps in the draft have to stay the same as before. With an empty record there is no description and no expense, but income is still "0". With a row but no lines, the description is "FACTURA Nº  - " and there is no expense. The header alias kIncomeExpenseSheet and the old declaration go away. FrmListadoFC enables its button through bookEntrySheetAvailable() and hands the draft over. The test should compare the three draft parts for these three cases, since the date no longer comes from here.